The analytics unit tests do not match the formatting the project now wants. Each test file includes its own header first, apart from the rest, and several parameter lists and assertions run past the intended line width. The test files should follow one include order, with system headers first and then project headers as a group, and should wrap to the narrower width. Running the formatter should then leave them unchanged. No test case, expected value or assertion may change: this is a layout cleanup, so every test must still check exactly what it checks today.

At the top of this pricing test, `AppCore/ModelPricing.h` sits in a block of its own, followed by `<gtest/gtest.h>` and `<string>`. That is the "main header first" convention. The other analytics tests I am touching do the same with their own headers: `ModelNameDetector.h`, `InvocationNameCollector.h`, `RetroSummary.h`, `AnalyticsFact.h` and `SystemPromptFacts.h`. The formatter no longer wants that order. It wants angle-bracket system headers in one block and quoted project headers in a following block.

In this file the fix is to move the `ModelPricing.h` include below `<string>` as its own quoted block, separated by a blank line. In files that already have a project block, such as the ones that include `AnalyticsTestRecords.h` or `Platform/Error.h`, the own header joins that block in sorted order instead of staying on its own. I am keeping all these files consistent rather than fixing only this one. A mixed convention would make the formatter keep flagging them.

The second issue is line width. The `INSTANTIATE_TEST_SUITE_P` for `ModelRateTest` currently starts the `RateCase` list right after `::testing::Values(` and aligns every row under that parenthesis. That alignment uses up so much indent that the rows are too long for the narrower limit. The cleanest way is to break right after `Values(` and indent the cases two levels from the macro. This gives each row enough room to hold two cases, and sometimes three. The reflow packs `RateCase{"", 0, 0, 0}` onto the line before, leaving `RateCase{" gpt-4o", 31, 2.5, 10}` alone on the last line. That is only where the formatter chooses to break. The other files get the same kind of rewrap: long `EXPECT_THAT` and `EXPECT_EQ` calls break after the first argument, the `CandidateCase` rows split differently, and the range-for over the six prompt keys breaks after the colon.

What I must not do is change the data. The rate table cases must stay in the same order with the same values: model name, expected row, input rate and output rate. That includes the awkward ones: the empty name, the leading-space `" gpt-4o"` that still expects row 31, mixed-case `"GPT-4o"`, and the unpriced names that expect 0, 0, 0. Dropping or duplicating a row while reflowing would quietly change the coverage. So I will count the cases before and after, 28 in this suite, and check that the order matches, because generated test names depend on the parameter index. The same care applies to the string contents in the detector cases, like the 116- and 117-character `std::string(…, 'x')` boundaries and the quoted-blank case. Those strings must survive the rewrap exactly.

I will not hand-format these files in a style I like. Whatever I write has to be exactly what the formatter produces, or the next run will undo it. The include grouping and the wrap points should come from running the tool. I should review the result instead of guessing where breaks go. The formatter configuration that sets the new width and include grouping may also need a look, so that these files and the config agree.

No new test is needed, since behaviour does not change. The checks are these: the suites compile, every parameterised suite still produces the same number of cases under the same names, all cases still pass, and running the formatter in check mode over these test files reports nothing to change.